In outline mode, a face cut off by the image's bottom edge draws its last visible row as a full span, as if the face ended there. That row should keep only its two border pieces, because the face goes on below the image. The outline's true first row should still draw whole.

ScanOutline draws each row one row late, so it knows the rows above and below. DrawOutlineRow then decides between a full span and border pieces. The loop runs to bottom + 1, but it only calls WalkToRow while r <= bottom. On that final pass, next therefore stays none. For a face whose own last row is bottom, that is right. For a face the image clips, bottom is the image's last row, not the face's. Leaving next empty makes that row look like the face's bottom edge, so it is drawn whole.

My fix is to always walk both edges to r, including bottom + 1. Below a face's real last row the walk finds no edge, and next stays none as before. A clipped face has a span there, so the last row in the image sees a row below it. When the walk fails, I set bottom to std::min(bottom, r - 1), which keeps bottom in place when the failure comes on the extra row. I should check that WalkToRow behaves well one row past the image.

The test scans a face running from row 40 to row 60, outlined, with the image ending before row 60. It expects row 40 whole, from x 10 with width 20. Every later row in the image should have only width-1 pieces at x 10 and x 29.